When servers are removed from the store, or stored again with a different address, their country-flag lookups stay queued. Servers added afterwards then wait behind lookups nobody needs, so their flags show up late. Lookups for servers that are no longer stored should be dropped.

Today both `refresh()` and `refresh_in_steps()` start a new row build from `profiles_`. They first abandon any gradual refresh, but they leave `countries_` untouched. Its `names` queue keeps a target for each server whose address needed resolving, with the server's id and address. When a server is deleted or its address is edited, that target stays in the queue. `continue_countries` then works through stale names before reaching the servers added later.

Every change of the store leads to one of these two rebuilds, so calling a pruning step at the top of each catches every store edit without hooking each edit path. The prune builds an id→address map from `profiles_.servers`. It erases a target whose id is gone or whose address differs, and it also clears that id from `asked` so a server re-added with the same id can be looked up again. It returns early when there is no lookup or the queue is empty. A test should delete a server, or change its address, while names are still queued, then add another server and check that the new server's flag arrives without waiting for the dropped lookup.